The "no position for these entrants over this period" message is a fixed French string. It cannot follow the interface language, unlike the other user-facing texts that are being made translatable. It should go through the translation mechanism so users of another language see it in their own tongue.

Today the header declares AUCUNE_POSITION as an inline const QString built with QStringLiteral. It is read when the replay panel or the continuous film finds no track to show, and the export documentation refers to it. Being a namespace-scope constant, it is built once at static initialisation, before any translator is installed. So even wrapping it in a translate call would freeze it in French, or in whatever language was active at start-up. That is why I turn it into an inline function, aucune_position(), that calls Texte::tr each time it is needed. Other modules do the same with their message constants, for example message_film and message_fin. The header then needs traduction.h.

Every use has to move to the call form. The film and the replay's OK handler probably cover them, but I still need to search for remaining references to the old name. The comment on exporte_trajets should name the function. A test should switch the language and check that the returned text changes, and that in French it stays exactly the current sentence.